Out-of-memory handling in the XML document store can't be exercised. Allocations there, and in the other core containers, go straight to the C runtime, so there is no way to make one fail on demand. Tests, or anyone probing low-memory behaviour, need every allocation in these paths to go through one platform-level entry point, so failures can be injected and the recovery paths checked.

Today this file gets memory straight from std::malloc in block_new, from std::realloc in the templated grow helper, and from std::calloc in xmldoc_create. Each site already handles a null result: block_new returns nullptr, grow returns false, and xmldoc_create returns TQ_ERR_NO_MEMORY. But nothing can make those branches run on purpose. The same applies to the vec, pool, big-block, locale, resource-slot and phonetic-array code elsewhere. I am routing every allocation through the np_malloc, np_calloc and np_realloc wrappers in platform/npmem.h, which are probably the single hook for refusal. The mmap path for big blocks also checks np_alloc_refused first, so mapped memory can be refused too.

The frees stay as std::free, so the wrappers must hand back ordinary heap pointers. That needs a look in npmem. In grow, a failed np_realloc has to leave the array and capacity untouched, just as a failed std::realloc does now. The doubling and the INT32_MAX / 2 clamp stay as they are. Any other allocation sites in these files still need to be found and converted. A test should refuse the first allocation in xmldoc_create and expect TQ_ERR_NO_MEMORY with *out still null. It should then refuse a later block_new or grow during document building and confirm the error comes back with no leak or crash.